In the main window tests, several Telnet tests repeat the same setup by hand: pick the last entry of the ports list, type 127.0.0.1 and a port, and often click Connect, accept the loopback peer and wait for the caption to change. Any change to how a Telnet session is chosen has to be copied into every one of these tests, and the copies can drift apart. I want that setup written once and shared by these tests. Each test should still check what it checks now, and a failure during connection should still stop the test that depends on it.

Right now five tests choose Telnet the same way. They pick the last item of thePortsComboBox, put "127.0.0.1" into ipEdit and write a port into PortEdit. The port is a server port in three tests, an unused loopback port in one, and the service name "no-such-service" in the failed-connect error box test. Two tests, ATelnetSessionClosedByTheFarSideReturnsToIdle and TelnetDisconnectButtonRestoresTheCaption, go further in the same way. They click Connect, take the peer from server.Accept() and wait until the caption is no longer "Vantor 1.00". The behaviour is fine. The cost is the copying.

I'll add two fixture helpers. The first is a static ChooseTelnet(form, port), which takes the port as a QString so both numbers and service names fit. The second is ConnectTelnet(server, peer), which builds on the first: it creates the window, clicks Connect, accepts into the caller's peer, waits for the caption and returns the form. Only the two tests that need a live, connected session use ConnectTelnet. TelnetSessionEndToEnd can't use it, because it sets the capture file and capture mode before connecting and checks the error recorder right after the click. The refused-connection test and the unknown-service test never reach a connection, so they only use ChooseTelnet.

The awkward part is the wait inside ConnectTelnet. The helper returns a unique_ptr, and gtest's ASSERT macros only work in functions that return void. So the helper uses EXPECT_TRUE, and each caller follows with ASSERT_FALSE(HasFailure()), which stops the test as the old ASSERT_TRUE did. I could have passed the form out through a parameter and used ASSERT, but then every caller would need a separate HasFailure check anyway. Returning the form reads better at the call site.

The peer changes form. It used to be built straight from server.Accept(). Now the caller declares a test::TLoopbackPeer first and the helper assigns to it. That needs TLoopbackPeer to be default-constructible and move-assignable, which I still need to confirm in the loopback fixture. In the hang-up test, the far side used to hang up when an inner scope ended and destroyed the peer. With the peer now outliving that point, the hang-up has to be an explicit peer.Close(). I need to check that Close() exists and has the same effect as destruction, so that the wait for Idle still sees the far side go away. The peer is declared before the form, so the form is destroyed first, the reverse of the order in TelnetDisconnectButtonRestoresTheCaption today.

The edge cases in behaviour are the order of steps and the failure paths. The helper keeps the old order: choose, click, accept, wait. If the connection never happens, Accept's existing behaviour applies as before. The caption check then records a failure, and the caller's HasFailure assertion stops the test before it touches a session that isn't connected. The service-name case still goes through PortEdit as text, so the error box test sees the same lookup failure.

These are test-only changes, so the refactored tests are themselves the check. The hang-up test should still see Idle become true and the caption return to "Vantor 1.00" after Close. The disconnect test should still see the port closed and the caption restored. The refused and unknown-service tests should report the same errors as before. All of them should behave as they do today, just with shorter setup.